Reading the fast access data file signals its record counting by flipping a global scan-state flag around the parse. Progress readouts can't see records from that read as they arrive. The count should be tied to this one read, and the caller's progress counter should rise per record.

Right now ReadFastAccessDataFile sets ScanState().fastAccessMode to 1, calls ProcessStyleDataFile, and then resets it to 0. FinishRecord checks that global to decide whether to call CountScannedFile. Because of this, any other parse that runs while the flag is up would count its records as well. The caller also has no way to see records as they arrive. I want the parser itself to carry this setting. CDataFileParser gets a method that turns counting on and takes an optional ScanProgress pointer. FinishRecord then tests that member, and when the pointer is not null it bumps progress_->files with a relaxed fetch_add.

ProcessStyleDataFile builds its own parser, so I can't configure one through it. I'll split its walk setup out into a ParseFile helper that takes an existing parser, and ReadFastAccessDataFile will use that helper directly. A null progress pointer still has to count through CountScannedFile. Other callers of ReadFastAccessDataFile need the new argument, and it is worth checking whether fastAccessMode has any remaining readers. A test should check that progress->files equals the number of records appended from the fast access file, and that ordinary ProcessStyleDataFile calls count nothing.